The Windows and Linux memory-block files each implement the whole public memory-block interface themselves. Both repeat the same system-independent logic: the tests' forced-failure hook, the one-megabyte cutoff below which prefaulting is skipped, the result block taken from the C heap and prefaulted, and tolerance of a null release. That duplication lets the two systems drift apart, and every new system would have to copy it again. I want each system's file to hold only what genuinely differs between systems, with the shared policy written once, so behaviour stays identical everywhere.

On Windows, allocateWorkingBlock and allocateZeroedWorkingBlock check acquisitionMustFail() and then call LocalAlloc. releaseWorkingBlock skips null before LocalFree. allocatePrefaultedResultBlock takes memory from malloc and prefaults it. prefaultLargeBlock returns early below smallestPrefaultedBytes (1 MiB). Otherwise it tries to lock and unlock the whole block, and if that is refused it works a megabyte at a time, stopping at the first refusal. prefetchLargeRange does nothing. The Linux file repeats the seam check, the result-block logic and the size cutoff almost line for line. Only the primitives underneath differ: malloc and calloc against LocalAlloc, madvise against page locking.

I'm reducing each system file to a set of primitives declared in platform/system.h. Those are systemAllocateWorkingBlock, systemAllocateZeroedWorkingBlock, systemReleaseWorkingBlock, systemPrefaultPages and systemPrefetchPages. The system-independent part (the fault hook, the choice of which blocks count as large, the result block from the C heap) moves into one implementation of memory_blocks.h in platform/ that calls them. I could have kept the public functions per system and pulled out only helpers. But then the seam and the threshold would still live in two places, which is exactly the problem. The header comment no longer describes result blocks, since they are no longer this file's business.

On Windows, the 1 MiB figure survives only as the size of each locked chunk, so I'm renaming it lockedPartBytes. Leaving it tied to the old "smallest prefaulted" meaning would mislead readers. The size check leaves systemPrefaultPages entirely; the caller decides. The chunked fallback, with its last short part and early return, keeps its current behaviour. systemReleaseWorkingBlock drops its null check because the contract in system.h says it is never given null. The shared release therefore has to filter null itself.

Beyond this file, I need to write the shared memory_blocks implementation, change the Linux file the same way, and update CMakeLists.txt to build the shared file plus the folder for the current system. Tests should pin down four things on both systems. With the fault hook on, every allocation returns null. Releasing null is harmless. Blocks below the cutoff are not prefaulted. Large result blocks still come back usable and writable when locking is refused part-way.